When I draw a curve in the remote editor, the plug-in reports back every curve the editor sends it. Those delayed echoes are applied as if they were new. An older one that arrives late pulls the drawing back to an earlier state, and each refresh ends the editor's undo history. Echoes of curves the editor itself sent should leave the drawing and undo alone. A curve reported long after should still be shown.

Today showCurve takes any reported curve. During a curve gesture it parks the curve in pendingCurve, and otherwise it goes on to apply it. takeCurveEdit hands back the edited curve to send and records it only as knownCurve, so the editor remembers just the latest curve sent. Sends are throttled during a drawing, so several curves go out within a short window. Their echoes can arrive after later curves have been sent, and an early one then overwrites the newer drawing. I will clamp the incoming points to 0..128, which is probably the range the editor works in, and drop the report when it equals the curve shown now. I will also drop it when it matches any of the last kSentCurves curves sent. Those are kept in a small ring buffer filled by takeCurveEdit. Comparing only against knownCurve would not be enough, because the late echo is of an older curve.

A curve that was sent long ago and is reported again is real news, for example after an undo on the plug-in side. So the buffer needs clearing. I will add forgetSentCurves and have the UI's idle call it once kEchoTime has passed since the last send. The test should draw, then echo the sent curves out of order and check the drawing stays. After kEchoTime, an old curve echoed again should show.